Matching a marker at a candidate spot currently goes through a general byte-compare call whose length is only known at run time, and this runs for every anchor byte found in a block. The marker comparison should be cheap and inline for the markers we use ("blockName=string:", "text=string:"). It must still reject any near miss, including a marker with just one byte changed anywhere.

Today `match` finds where the marker would start from the anchor and its `lead_`. It returns `no` if that start falls before the line and `past_end` if fewer than `marker_.size()` bytes remain. Otherwise it calls `std::memcmp` over the whole marker. Because the size is a runtime value held in a `string_view`, the compiler probably cannot reduce this to a few loads. I could template the finder on the marker length, but that changes its type for every user. Instead I limit markers to 8 to 24 bytes and compare three overlapping 8-byte words: the first at 0, the last at size minus 8, and a middle one at the smaller of 8 and that last offset. For a 17-byte marker this reads offsets 0, 8 and 9. For 12 bytes it reads 0, 4 and 4. Every byte is covered, and no read goes past start plus size, which the `past_end` check already guarantees is inside the buffer. Each word is loaded with `memcpy`, so alignment does not matter and byte order is irrelevant to equality. `<cstdint>` probably needs including.

The constructor throws a message when the size is out of range. In a constant evaluation this becomes a compile error rather than a silent overread. A test should add, as decoys, each marker with every single byte replaced by '#'. That pins down that all three words really cover every position.